The message view model and the user statistics model each carry their own copy of the same page-caching logic. Each loads fixed-size pages of rows from the store, keeps a limited number of recently used pages, and drops the one used longest ago. Having the code twice means any fix or tuning has to be made in two places, and the copies can drift apart. Both models should share a single implementation and keep their current behaviour.

Right now TMessageViewModel::Page and TUserStatsModel::Page are nearly identical. Each computes the page number as Index / kPageRows and looks it up in a mutable std::map. On a miss it queries the store for kPageRows rows starting at page * kPageRows. Once the map grows past kKeptPages, it evicts the front of the FUse vector, which holds pages in order of last use. The only differences are the row type, the query call and the FPagesRead count. The message model also bumps FPagesRead and passes FCount through to QueryMessagePage. Row() then takes I % kPageRows and returns an empty row when the page came back short, for example because rows were archived after the count. I want to move all of that into one templated page cache, parameterised on row type, page size and kept-page count. It exposes Clear() and Row(index, loader), where the loader is a callable taking the first index and the row count.

A callback loader fits better than a virtual fetch, because each model's query and side effects stay in its own Row(). The message model's lambda still increments FPagesRead, so PagesRead() keeps meaning what it did. The cache must keep the short-page guard and the least-recently-used ordering. The headers drop <map> and the FUse members, SetFilter, SetUser and Close switch to Clear(), and the old Page() helpers go away. A test should pin down three things: eviction after kKeptPages distinct pages, a hit refreshing a page's position, and an out-of-range offset in a short page returning an empty row. It should also check that PagesRead counts only misses.